The interactive program always draws with the classic sky model. It ignores a request for the precise model, whether that comes from the --precise option or from VELARA_MODEL=precise in the environment. Startup should honour that request. If the precise model cannot be started, startup should fall back to the classic model rather than running without a model.

At present StartUp loads the saved menu file, then calls ParseOptions and later loads the catalogues. It never looks at the environment for a model choice, and it never starts the precise model, so startOptions.ephemeris can only stay Classic or be changed by the option parser. The environment check belongs after LoadMenuFile and before ParseOptions. That keeps the comment's order (saved settings, then options win) and lets --precise still set Precise.

Starting the model needs programState.programDirectory, so I put StartPreciseModel after the catalogue loading, once paths are known. If it fails, I reset the choice to Classic. Then the info screen's "Sky Model" line and every display agree with what actually runs. The snap path behaves differently: it fails with a message instead, which suits a batch run. Tests should pin down the fallback to Classic on a failed start, and that an unset or different environment value leaves Classic.